Exiting Tarnlink while a download, upload, compare or display read is running gives no warning. The exchange is not stopped and not recorded as stopped. The program just goes on to the usual unsaved-changes question and then quits with the line still busy. The operator should instead be warned that an exchange is running, told what it is and how far it has come, and offered "Stop and exit" or "Go on". If they choose to stop, the job should be stopped the same way Stop does it, and the exit should continue once the job has actually ended.

Today exitAfterAsking only calls mayExit with the PLU and INGRED exit tables and then exitProgram. It knows nothing about the exchange. MainWindow also throws away its TransferActions pointer after constructing it, so it has no way to ask whether a job is running. I will keep that pointer in transfers_. I will add a StopQuestion alongside the existing save, replace and download questions, so tests can inject a scripted one through setStopQuestion the same way they script the others. The dialog text comes from TransferActions::runningText, which needs done/total counts recorded in showProgress and the job kind recorded in start.

Stopping cannot be synchronous. cmdStop only asks the engine to stop, and the outcome arrives later through ended(). So I will not exit right after cmdStop. Instead I set exitWhenStopped_ and return false, and TransferActions gains a jobEnded signal emitted at the end of ended() on every path. To make that work, the early return for the not-stopped-here case has to become an if/else. The connected slot clears the flag with std::exchange and calls exitAfterAsking again, which then falls through to the unsaved-edits question as usual. If the operator answers Cancel there, the program simply stays open with the job already stopped. That is acceptable, because the stop was what they asked for.

There are two edge cases. The first is a job that ends while the stop dialog is open. I check running() again after the answer, and if nothing is running anymore I go straight on to mayExit rather than waiting for a signal that already fired. The second is a repeated Exit or close while we are waiting. The early return on exitWhenStopped_ prevents asking twice or stopping twice. Tests should pin down several things. "Go on" leaves the job running and causes no exit. "Stop and exit" stops the job and exits only after it ends. The asked text carries the progress counts. A second Exit while waiting asks nothing. Exit with no job running never shows the stop question.